The library stores JSON only as text, and some files it writes and then reads back itself would be better kept in a compact binary form. Add CBOR encoding and decoding for the JSON data model. Reading must reject anything outside that model and nesting deeper than the text parser accepts.

Today the JSON header's only reader and writer are parseJson and dumpJson. Text is the only on-disk form the library can write and read back for its own files. I want a CBOR pair beside them, parseCbor and dumpCbor. They carry the same contract: the result comes back as a Result<Json> with TooDeep or Malformed, and a dump swallows allocation failure. A plain nlohmann from_cbor call would build arbitrarily deep trees, and recursive walks over that result could go as deep. It would also accept byte strings, which have no JSON meaning.

So I make a first SAX pass with a shape-only handler that stores nothing. It refuses binary, and it counts depth against kMaxJsonDepth, setting tooDeep when the limit is crossed. It reads strictly, so trailing bytes fail. Only if that pass succeeds do I call from_cbor with tags rejected and check for a discarded result. Every exception maps to Malformed.

Texts are not checked for UTF-8, because dumpJson already replaces bad bytes. The header comment has to say all of this. Tests should pin down four things: a round trip of dumpCbor and parseCbor gives back the same value, nesting at kMaxJsonDepth+1 gives TooDeep, a tag, byte string or non-text map key gives Malformed, and trailing bytes give Malformed.